The window kind enum and its name lookup live in the run header, so any other code that needs to know the window shapes or their command-line names has to depend on the whole run request machinery. The shape vocabulary should sit with the other window code so it can be shared on its own.

Right now this header declares `WindowKind` (Square, Circle, Mesh), with a comment calling it the window as the command line names it, and next to it `window_name`, which gives the name used on the command line and in default result names. Both are general facts about window shapes, yet they sit beside `RunRequest`, `RunOutcome` and `default_output_base`. Anything that wants the enum alone, perhaps the window code itself, has to pull in run-level types.

I plan to move the enum and `window_name` into a new `window/shapes.h` and include it here, so `default_output_base` and the other existing users here keep compiling with no change to their signatures. I'd rather do this than add a forward declaration, because an opaque forward declaration of an enum class can't give callers the enumerators. The definition of `window_name` probably has to move into a matching source file, and the build needs updating for it. Tests should check that each kind still maps to the same name and that default output bases don't change.